When it is given no log files, zipFiles leaves no archive on disk, so anything that later opens or attaches the archive fails. An empty file list should still produce a valid zip archive with zero entries, so the support-mail flow works when there are no logs.

zipFiles opens the archive with libzip, adds each file, and on a close failure discards and throws "cannot write …". With an empty file list, libzip writes nothing on close, so no file exists afterwards. If an older archive was there, libzip probably leaves it alone or removes it. Either way the caller cannot count on a fresh, empty archive at that path. Rather than bend libzip, I write the zip myself once the close succeeds and the list is empty. A zip with no entries is just the 22-byte end-of-central-directory record: signature "PK" 5 6, with every count and offset zero. I write it through an ofstream opened with binary and trunc, so any earlier content is replaced, and I throw if the stream fails.

The test should zip two files, check the entry order and that the content is deflated, then zip one file and confirm the archive is replaced rather than appended to. Next it zips an empty list and confirms the file exists and that zip_open reports zero entries. Finally it checks that a missing input still throws runtime_error.